The pack writer's round-trip test only uses plain ASCII member paths. Pack members can have accented names, like a level image called "Île.tga". We want the test to confirm that such a name reads back from the written zip exactly as spelled and in its written place. A mangled name would leave the pack unable to find its own file.

Today ZipReadsBackAsWritten writes a few members: a tweak XML, a map copied from disk under a backslashed name, an empty Lua script and rostrel-pack.json. It then checks that Members() lists their paths in write order, with the backslashes turned into slashes. Non-ASCII text appears only in the JSON content ("Zoë"), never in a path. So nothing pins down how the writer encodes a member name outside ASCII, or whether the reader decodes it back the same way. Zip names without a UTF-8 marking are commonly read in a legacy code page, and that would garble an accented name without any error.

I'll add one more AddBytes member, "data/frontend/levels/Île.tga", placed just before rostrel-pack.json, and extend the expected path list to match. Exact string equality on the listed paths is the check I want: it catches a wrong encoding and a changed order at once. This relies on the test source being UTF-8, so "Î" stays one precomposed character in both the written and expected strings. Alongside this, the pack source tests are gaining a folder spelled with a non-ASCII letter that Windows folds to the same name. This test stays about the writer's spelling, not about folding.